A few spots in the native file system code don't match the project's formatting conventions. In NativePath, the early return for short or already-prefixed paths is split across two lines even though it fits on one. In RemoveCopyTemporaries, the brace initializers for the FILE_BASIC_INFO and FILE_DISPOSITION_INFO locals have no space before the brace. Please bring these spots in line with the configured formatter so that running it over the file changes nothing, and unrelated edits stop picking up formatting noise.

NativePath widens the path and returns it unchanged in three cases: it is shorter than kClassicLimit, it already starts with the \\?\ prefix, or it starts with the \\.\ prefix. Today the condition and its return are on separate lines. The formatter probably allows short single-statement ifs on one line within the column limit, as the neighbouring "if (size == 0) return wide;" already does. In RemoveCopyTemporaries, the locals basic and disposition use brace initialization written without a space before the brace. The style appears to want a space there, probably through a formatter setting, though I still need to check how the rest of the file writes brace initializers.

My plan is to let the formatter make these edits rather than hand-pick a style, so the file ends up in whatever form it produces. Only whitespace and line breaks change. The condition in NativePath, the value-initialization of FILE_BASIC_INFO, and the TRUE passed into FILE_DISPOSITION_INFO all stay exactly as they are. Moving the return onto one line is the only edit that shifts line numbers, so later hunks move up by one line. Nothing that depends on line positions should be affected, but I will look at that.

I don't need a behavioural test for this. The check is to run the formatter in check mode and confirm it reports no changes for this file. The existing path-handling tests and copy-temporary cleanup tests should still pass, including the cases of long paths, prefixed paths, and read-only temporaries.